The curl transport takes a response's status code from its own parsing of each "HTTP/" header line. That parsing is fragile: it depends on the exact shape of the status line and duplicates bookkeeping that curl already does. The status code passed to the response handler, and returned in the result, should be the final answer's code, as curl itself determined it. This matters after interim 1xx answers, after followed redirects, and when the status line has no reason phrase.

Right now onHeaderLine clears the headers whenever a line begins with "HTTP/". It then finds the first space and reads the digits after it into response.statusCode. This is a hand-written parser. Every new answer overwrites the value, so the last status line seen before the body wins. I would rather not keep this parse, because curl already knows the status of the last answer received. CURLINFO_RESPONSE_CODE gives it to me. So I drop the digit loop and keep only the header reset. Then I add takeStatusCode, which reads the code from curl and casts the long to int. deliverResponse calls it next to takeEffectiveUrl, once, just before the handler runs. At that point the body has started or the transfer has ended. Any interim 1xx answer or followed redirect is already behind us, so curl reports the final code. If getinfo fails, statusCode is left untouched.

A test should use a tiny loopback server. In the first case it sends a 100 Continue carrying an X-Interim field, then a 203 answer with X-Final. The handler and the result should both see 203, and X-Interim must not survive. In the second case it sends a bare "HTTP/1.1 404" with an empty body, and the test checks for 404 and an empty body.